The empirical distribution's upper tail probabilities should be summed from the top of the table, so small tails keep their precision instead of coming out of a subtraction near 1. Quantiles should be available from either tail. The CDF should also treat a value a rounding error below the lowest point as that point, not return 0. Rank-test p-values rely on all of this.

The distribution code now keeps upper-tail sums computed from above, next to the cumulative probabilities from below. It also holds a probability table that dynamic-programming tests can fill directly. I want a test that fixes the semantics for a small counted table: 0, 1 and 2 with counts 1, 2 and 1. UpperTail(x) is P(X > x), so it should be 1 below the support, 0.75 at 0, 0.25 at 1.5 and 0 at the top. A value just under 1, within the lookup tolerance, has to count as 1 and give 0.25. That shows the tolerant point lookup is used for the upper tail too. IntervalProb(1, 2) includes both ends and gives 0.75. UpperQuantile should return the smallest support point whose upper tail is at most the level: 1 for 0.25, 2 for 0.2 and 0 for 1.

The CDF edge is a real fix. The lowest-point check apparently ran before the tolerant lookup, so a value like -1e-13 fell through to 0. I am pinning -1e-13 to 0.25 and -1e-9 to 0, which brackets the tolerance without naming it. The table has exact binary fractions, so exact equality is right. I build the table through a small derived type that adds the points and calls SetParameters, as the counted path does.